The sliders in the modulator retrigger settings window (speed and the two threshold thumbs) don't behave like the editor's face controls. Grabbing or moving them doesn't show their value in the status bar, and MIDI learn can't pick them up. They should do both, including on a plain grab without any movement.

Right now ParameterController only binds the widget to its parameter, writes the value with notification, brackets drags as change gestures and hears the parameter's changes. The retrigger window's sliders aren't GUIControllers wired to the editor's listener, so the editor's controllerValueChanged path never runs for them and parameterTouched is never called. The simplest fix is a callback on the mix-in, a std::function taking the Parameter, that fires after every write of user input and in beginParameterChange. Firing it at the start of a gesture means a grab with no move still counts as a touch, which matches the editor's new controllerDragStarted handling. A private touched() helper keeps the null-callback check in one place. Each setter returns early when no parameter is bound, so the callback never gets a null.

Other pieces need to change too. HorizontalSlider has to expose a virtual setter for the callback, and the two-value slider has to hand it to both thumb controllers. ModulatorRetriggerSettings passes it on to its sliders, and the editor connects it to parameterTouched. A test should check that the callback gets the right parameter on a grab alone, on each write, and for both threshold thumbs, and that it is never called when no parameter is bound.